The ABI test file has drifted from its purpose. It should check that a C host can reach every slot of the vtables we expose, while the struct layouts stay pinned by the headers' own static assertions. It also carries checks on the engine function name table, on how engine status codes map to result values, and on the query block accessors. These are different subjects that sit awkwardly here and make the file harder to read. The file should go back to covering only vtable reachability, with the includes it no longer needs trimmed.

The file opens by saying that layouts are pinned by the headers' static assertions, so its tests are about behaviour across the C boundary. The AbiVtable tests build C++ objects and drive them through C host helpers such as AbiHost_DeleteSink, logging which slots get called. That is the file's real subject. Three later tests cover other things. AbiEngineApi.NameTableFollowsTheLoaderOrder checks that zevo::kTkFunctionNames has 66 unique "TK"-prefixed entries, with fixed names at indices 0, 21, 22, 44 and 65. AbiResult.EngineStatusMappingAndClasses checks MapEngineStatus, MapEngineWarning, Failed and Succeeded against fixed hex values. AbiHostBlocks.AccessorsAddressTheQueryBlockFields checks that RequestDataHandle, ReplyDataHandle and the reply name-id accessors reach the fields of the query blocks, including the value 65542 for kReplyMessageNameId.

I am taking all three out of this file rather than renaming it into a general grab-bag. Keeping the file narrow matches its header comment and the AbiVtable naming. Before I drop them, I still need to check whether the loader order, the status mapping and the block accessors are pinned anywhere else. If they are not, each belongs in a test next to the code it covers, not here. I do not want to lose the exact hex mappings or the column-boundary names by accident.

With those tests gone, std::set and std::string_view are no longer used here, so I drop those two includes. The vector and string includes stay. I should still confirm that nothing left in the file quietly depended on them through transitive inclusion. The lifecycle tests in the module-host suite are also being folded into a single scenario: start, sessions and versions on engine interface objects, then stop while an object is still out. That file now includes string_view itself. That is a related cleanup, but it is not something this file has to keep in step with.

What remains should still cover every vtable slot, ending with the DeleteThis call through the deleting destructor and the destroyed count of one. The suite must build cleanly without the removed headers. If the removed checks move elsewhere, they should keep the same concrete values: the table size and boundary names, the exact status and warning codes, and 65542 for the reply name id. That way no behaviour goes unpinned by the move.